VESTRA, the shimmer reverb, is tested for very little today. Its decay is only checked to grow with ONE. Nothing checks that a quiet note decays as long as a loud one, or that the decay matches the RT60 values the READMEs give. Nothing checks how the tail ends, how dense the onset is, whether the modulation detunes the tail, or whether a freshly loaded program starts at its knob positions without leaking dry signal at MIX 1. The octave check looks at a single bin, so it misses a chorused voice. I want tests that pin down all of this.

Today the decay check, `rt60`, plays a 20 ms burst at one level and splits the wet outputs into 20 ms frames from 0.25 s on. It stops fitting 30 dB below the first frame or at -80 dBFS and extrapolates to -60 dB. `DecayTimeGrowsWithOne` then requires each step of ONE to give 1.5 times the previous RT60, and more than 20 s at ONE 1. That shows a trend but not a value, and it uses one input level only. A reverb whose memory keeps 16 bits per sample can decay faster, or stall, for a quiet input than for a loud one, and this check would never see it.

I want to replace it with a Schroeder T20. The backward-integrated energy curve is fitted from -5 to -25 dB and extrapolated to -60. That is the standard measure, and it does not depend on where a frame grid happens to fall. A parameterised suite over ONE runs a 0.5 impulse plus noise bursts at -10 and -30 dBFS. The three T20s must agree within 15 %, and the impulse's T20 must be within 10 % of the README figure. The values go from 0.38 s at ONE 0 to 25.9 s at ONE 1, and each case gets enough tail to pass the -25 dB point. The same runs check that the tail's left and right outputs stay uncorrelated (|r| < 0.1). Keeping the quiet case honest probably needs the firmware to run the tank hotter and dither its stores. So a second test checks headroom: at ONE 1, 10 dB more sustained input must give 10 dB more tail up to -20 dBFS.

The end of the tail gets its own test, with TWO at 1 so the shimmer filter is in play. I fit a line to the 50 ms frame levels between -50 and -70 dBFS. While that line is between -50 and -85 dBFS, no frame may fall more than 3 dB below it. The last non-silent frame must be below -88 dBFS, so the tail doesn't stop while it can still be heard. The last second of a 10 s run must then be exactly 0 on all four outputs. That last part covers a filter state that could otherwise keep a last bit alive.

For the onset I use Abel and Huang's normalised echo density in 20 ms Hann windows. It must reach 0.9 within 60 ms on both wet outputs. For modulation, I track the phase of a decaying 1 kHz tail in 80 ms windows. Windows more than 6 dB under the decay line are skipped, because cancelling modes make the phase jump without any audible pitch. The peak-to-peak pitch must stay within 25 cents at every CLOCK setting.

The octave test changes from `tonePower` at 660 and 330 Hz to band power: 620 to 700 Hz against 300 to 360 Hz. A chorused octave spreads outside a single bin depending on the LFO phase. The test also gets an absolute floor, octave over fundamental above 0.2 at TWO 1.

Finally, load behaviour. After 5 ms the smoothed pots (sfr 22+pot) must be within 2048 of the raw ones (sfr 16+pot). From then on, output 0 and output 2 must match within 1e-6 at MIX 1, so no dry signal leaks. A later MIX move must still glide: after 144 samples it should have gone only 8 to 16 % of the way, around the 11 to 13 % expected for a shift-10 one-pole. The helper takes a mode so other programs can reuse it. The firmware's smoothing init, tank gain, dither and activity gate probably all need changes elsewhere for these tests to pass.